The generated-program tests check that self-modifying programs run the same whether decoded or read, and count how many end with their text changed. They do not check that the text changed in the right places. If an offset in a generated store is miscomputed, a stray byte gets overwritten, both runs still agree, and nothing fails. The tests also never look at how programs end. Every self-modifying program could crash, or keys typed ahead might never stop a run, and the suite would still pass. The tests should catch both kinds of silent regression.

Today `Check` runs a generated program two ways and requires the results to agree. It then asks `MissedExpectation` whether the run ended as built. Last, it does one `memcmp` of the loaded text against memory at `kSourceBase`, and bumps `textChanged` if anything differs. That comparison answers only "did something change". A self-modifying program whose `pointer[OFFSET]` lands a few bytes off still corrupts its own text the same way in both runs. So it passes agreement and still counts toward the half-of-programs threshold.

To check where changes land, the test needs to know where each store is meant to write. The store offsets come from `out.Offset(anchor.mark, ch.mark)`, so they depend on the final layout of the whole program. I'll have `StoreBytes` record each change's mark with a width of one byte in a new `aims` list on `Build`. `StoresIf` and `Trigger` thread `b` through to it. Then `Generate` builds the whole piece first instead of calling `Assemble` directly. It resolves the script from that piece and turns each mark into absolute offsets with `Where(mark)`, collected as `storesAimAt`. I considered parsing the emitted script for stores, or predicting the final byte values. Both are worse. Stores may be restored, helper routines may hold them, and conditions may never fire. Only the location is a stable fact, so the test checks location alone.

In `Check`, I'll replace the `memcmp` with a byte-by-byte walk over the loaded text. Any byte that differs must be in the set of aimed offsets. The test still tracks whether anything changed, so `textChanged` keeps its meaning. Some cases need no special handling. Restoring stores aim at the same marks as the changing ones, so the set absorbs duplicates. A change that was restored, or a replacement equal to the original, simply shows no difference. Bytes that differ outside every aim fail with the offset in the message. The walk covers only `loaded.size()` bytes, so it says nothing about memory past the text.

The second gap is outcomes. I'll add a per-shape map from `RunOutcome` to a count, filled from `read.outcome`. For the self-modifying family, the shape key can list several names joined by spaces, so I'll sum `Finished` across all keys. I'll require at least two fifths of `kSelfModifyingPrograms` to finish. That keeps the generator honest about producing changes that leave code valid, instead of mostly breaking it. It sits alongside the existing requirement that at least half end with changed text.

For limit programs, I'll compute each shape's share of a given outcome. At least half of `esc-in-call` runs should be `Stopped`, and at least half of `argument-faults` should end in `Error`. These are shares, not absolutes, because generation is random and some runs legitimately finish first. The lookup uses `at`, which throws if a shape never appeared. That probably only adds noise to a failure the count check just before it already reports. The thresholds are floors chosen to flag a collapse, not to describe the exact distribution.

What the tests then pin down is this. Every changed byte of a program's text is one its stores aim at, which exercises the offset arithmetic and the new mark-to-offset translation together. Self-modifying programs often still finish normally. The two limit shapes mostly end the way their names promise. The existing limit checks, exact reach and a miss by one on either side, stay as they are.